Saving settings can silently corrupt them. A stored value whose bytes are not UTF-8 comes back changed after the settings are loaded and saved again, even when nobody touched that field. A save that fails, for example because a folder now sits where the settings file should be, goes unreported. Untouched values should be written back exactly as they were. A failed save should produce one message naming the file and the reason.

Right now LoadSettings puts each stored value into its Text1 box through QString::fromStdString, and Text1 reads it back with toStdString. Bytes that are not valid UTF-8 do not survive that trip, so the next save writes something different from what the user had. My fix is to remember, for each field, the raw bytes and the QString that was shown. If the box still shows that same QString, Text1 returns the raw bytes; otherwise it returns the edited text. I prefer this over changing how the file is decoded, because the boxes still need readable text and only unedited values need protecting. An edit that ends up with exactly the shown text counts as unedited, which is harmless. I need a member array sized kTextFieldCount in the header, and a QString include.

SaveSettings currently calls WriteStoredSettings and shows the user nothing when it fails. I'll use its optional failure text and pass it to desktop.ShowMessage with an exclamation icon. The wording of that text probably comes from the writer, so I should check it names the path and reason.

The test should load a file with non-UTF-8 bytes in Value_00, edit only the stop-bias field, and save. It should then check that the original bytes and the new value both appear, and that no message was shown. Next it should replace the file with a directory and save again, expecting exactly one message: "The settings could not be saved in <path>: not a regular file."